The 256-byte preset record the pedal exchanges for one slot, meaning its byte layout, name position and IR bank/number fields, is defined in the file-storage layer. Yet the editor, the device simulator and the protocol code all reach into storage to read or poke record bytes, and parameter indices end up named in several places. That coupling is backwards. The record is part of the device protocol, and code that talks to the pedal should not depend on how presets are saved to disk. The record layout and parameter numbering should live with the device protocol, in one place, and behaviour should stay exactly as it is.

Today the storage tests use `PresetRecord` and `record::Name`, `record::Ir7Bank` and the like unqualified, so both types are defined inside the storage namespace. Other tests follow the same route: the editor and round-trip tests write `storage::record::Ir7Mode` or `storage::record::Params + param::Level` just to set up or inspect a buffer that is only ever sent to or received from the pedal. The simulator also keeps its own amp and ambience voicing tables, indexed by raw parameter numbers such as 44, 45 and 64. The knowledge of what the device's bytes mean is spread across storage, editor and simulator.

The cause is historical placement rather than a bug. I am moving the record type and its offsets next to the sysex definitions, in a header that also names parameter indices and the edit-command device numbers once. I prefer a move to keeping aliases in storage that forward to the new location. A forwarding alias would let `storage::record` linger indefinitely and keep hiding the wrong dependency. A clean break makes every user say `sysex::record`, and the compiler finds them all for me. The voicing tables go to a device-side header for the same reason.

In this test file, every `PresetRecord` and `record::` becomes `sysex::PresetRecord` and `sysex::record::`. The `namedRecord` helper, the checksum known-answer test, the layout test for `buildPresetRecord`, the slot-file test and the listing test all get the same qualification. `recordChecksum`, `buildPresetRecord` and `writePresetSlotFile` stay unqualified because they remain storage functions; only the type they take moves. One call to `writePresetSlotFile` with a zero record gets longer and has to be wrapped, but its comment keeps the meaning that a zero record counts as missing.

The `RecordIrNumbers` test no longer belongs here. `recordIr7Number` and `recordIr8Number` interpret record bytes and have nothing to do with files. I plan to move them with the record, and their test goes with them into the device-side tests rather than being dropped. That test has to keep three things fixed. While the IR 7 mode byte is 0, the number reads as -1 even with bank 1 and number 72 set. Once the mode is 1, the same bytes give 200. IR 8 with mode 1, bank 2 and number 5 gives 261. Together these fix the bank-times-128-plus-number combination and the mode gate.

One detail to keep working: the listing test builds a plain `std::array<std::uint8_t, 256>` and passes it to `writePresetSlotFile`. That only compiles if `sysex::PresetRecord` remains that exact array type and not a wrapper. I'll keep it an alias so raw arrays still pass. The checksum answers should not move either: all bytes 127 gives {0x7E, 0x00}, a zero record gives {0, 0}, and 127 at positions 0 and 200 gives {0x01, 0x7E}. They now run against the relocated type.

Beyond this file, the editor tests and the preset/bank file round-trip tests switch from `storage::record` to `sysex::record`. The simulator starts including the device-side voicing header in place of its local tables. Any remaining `storage::record` or storage-qualified `PresetRecord` in production code, such as the editor, the importer and the simulator's pedal, probably needs the same rename. I'll grep for them before building, because a missed one will simply fail to compile.